In the charge entry form, a quantity, code or dosage that the user has typed into the cell editor but not yet confirmed with Enter is not taken into account when saving. The Save and Print/Save buttons can stay grey even though that typing would make the line savable. Clicking Save should first commit whatever the editor holds, running the usual checks, and should stop if that entry is refused.

Today the Enter action (txtEntry_DblClick) and the "..." action (cmdEntry_Click) return nothing. They commit the quantity or the code/dosage and then move to the next cell when the line takes it, so nothing else can ask "commit what's typed and tell me whether it took". The save buttons are enabled from canSave() alone, and that logic sits inline in grdItemList_EnterCell. As a result, pending typing never enables them. The prescription form's equivalent is being reworked the same way, so I'll mirror it. I'll split out commitEditor(moveOn) and commitEntry(moveOn) that return bool. Enter and "..." then become thin wrappers calling them with moveOn true. I'll also snap the grid onto the editor's cell with putGridOnEditor before reading the row and column.

I'll pull the button logic into showSaveButtons(), which enables the buttons on canSave() || editor_->pending(). grdItemList_EnterCell calls it, and so does the hook registered through keepTypingForSaves, which re-evaluates it while typing. A save must probably call commitEditor(false) so the cursor doesn't jump. cmdCancel and LoadListProfile keep their existing conditions. Tests should pin down that pending typing enables Save, that a refused commit aborts the save, and that a successful one saves the typed value.